The test helpers that inspect an icon group read the group directory in two places, and they disagree. The size check accepts only a square frame of the asked size. The PNG check stops at the first entry whose width matches, whatever its height. So for an icon with a non-square frame, the two can talk about different frames, and a test can pass or fail for the wrong reason. Both questions should always be about the same frame: the square one of that size. The directory-walking rules, such as the truncation guard and 0 meaning 256, should live in one place.

Today `GroupHasSize` and `EntryIsPng` each load the RT_GROUP_ICON resource and repeat the same walk. They read the count from bytes 4 and 5, step through 14-byte entries starting at offset 6, stop when an entry would run past the end, and treat a zero width or height byte as 256. `GroupHasSize` matches on both width and height. `EntryIsPng` compares only the width and then looks up the RT_ICON whose id sits in bytes 12 and 13 of that entry. With a 256-wide frame that is not 256 tall ahead of the square one, the PNG check would look at the wrong image.

I'll pull the walk into one helper that takes the group bytes and a size, and returns a pointer to the matching square entry or null. Both callers then use it. `GroupHasSize` becomes a null test. `EntryIsPng` reads the image id from the returned entry and compares the first 8 bytes against the PNG signature as before. Returning the entry is better than returning just a yes/no or just the image id, because a later check may well want other fields of the same entry.

The helper takes `const Bytes&`, and callers pass the temporary from `ResourceBytes` straight in. The returned pointer therefore points into `group.data` after the `Bytes` object is gone. That works only if `Bytes` merely views resource memory that stays loaded with the module, which is probably the case, but I want to confirm it before relying on it. The edge cases carry over unchanged. A missing group or one shorter than 6 bytes gives null, a count that overruns the data stops at the first entry that doesn't fit, and 0 still means 256 for both dimensions. `GroupEntryCount` keeps its own short read, since it only needs the count.

A test should pin down the behaviour that changes. For a group whose first entry of a given width is not square, `EntryIsPng` must look at the square frame, not the first width match. It should also show that a 256 frame stored as zero bytes is still found. It should check that a size absent from the group makes both `GroupHasSize` and `EntryIsPng` return false.